The player's shell is only half wired. Right-clicking to open the context menu does nothing, so Open Music and Save PlayList can't be reached from it. Saving a playlist gives no progress feedback and has no cancel. The save, shortcut, playlist-focus and status-bar timers fire with nothing attached. The seek and volume dots can't be dragged. Playlist docking and tray handling are duplicated in the app object instead of sharing the behaviour the window chrome already follows. I want these to work like the rest of the player: a working popup menu, a cancellable saving indicator, and a single home for the window-chrome logic.

Today PlayerApp builds only the media component, PlayerCore, the main window and a tray icon. openPopupMenuAtCursor has an empty body, so the menu never appears. togglePlaylistWindow carries its own copy of the open/close logic. It flips PlaylistOpen between "YES" and "NO", moves the playlist under the main window, and sets the picture and tooltip of picOpenPlaylist directly. mainWindowMoved re-docks the playlist itself. minimizeToTray, minimizeToTrayFromSurface and restoreFromTray each toggle the tray and window visibility by hand. Nothing gives the context timers timSavePlayList, timShortKeys, timPlayListFocus and timStatusBar a handler, so any behaviour meant to hang off them is dead.

The main window is moving to a model-driven button. makeButton now takes the tooltip from model.toolTip(), and picOpenPlaylist is built from d.picOpenPlaylist and clicks into chrome.picOpenPlaylist_Click(). If togglePlaylistWindow kept setting the picture and tooltip on the widget, it would fight that model. So I want the toggle, tray minimise/restore and dock-on-move to go through one window-chrome object, and have PlayerApp forward to it. A thin showTrayIcon that checks isSystemTrayAvailable before touching m_tray becomes the only tray primitive the app exposes. I could fix up the inline code instead, but that would keep two sources of truth for the playlist button state.

PlayerApp will own the shell collaborators: drag-drop, playlist editing, seek/volume bars, timer dispatch, shortcuts and chrome. Several take m_core->context or *m_core, so their members must be declared after m_core in the header for the initialiser list to be valid. The header needs that ordering checked. The timer handlers get set in the constructor once those objects exist. The tray activation slot goes to chrome.RestoreFromTray(). Callers of the old minimizeToTrayFromSurface and restoreFromTray elsewhere probably need updating too.

For saving, PlaylistSaving::SavePlayList takes a SavingWindows interface and calls hidePopupMenu, showNowSaving and unloadNowSaving. PlayerApp implements those, which keeps the saving logic free of widget types. The now-saving window gets three callbacks. Two disable and re-enable the main and playlist windows through setMainWindowsEnabled, which has to tolerate m_playlist being null. The third sets SaveCancelRequest to "STOP", which the save loop polls after each yieldEvents. savePlayList itself just forwards to m_core->saving. The popup is created lazily on first open and placed from WindowChrome::popupMenuTwips(CursorPosition()). It uses WA_DeleteOnClose, and its unload() calls deleteLater when it loses focus or gets Escape. The destructor deletes both windows as well. So how long m_popup and m_nowSaving stay valid after each one unloads needs a careful look before I rely on those pointers again.

Edge cases: saving an empty playlist must hide the popup and show the "No music in PlayList" message without ever showing the saving window. A right-button call only clears ResumeAfterReload and returns. Cancelling mid-loop clears PlaylistText and returns early. When there is no system tray, minimising should not try to show the icon.

Tests should cover several things. Clicking the playlist button opens the docked playlist and closes it again, with the button's picture and tooltip coming from the model. Moving the main window drags a docked playlist along. Minimise and restore show the tray icon only when a tray exists. Opening the popup twice in a row works. Saving with an empty list produces the message and no saving window. A cancel request during a save leaves no text and no file. Each of the four timers calls into its handler.